When reading LSM files larger than 4 GiB, the wrapped-offset correction can push a strip offset beyond the end of the file. This happens when the per-directory byte estimate overshoots, for example with small planes and many directories, and those reads then fail. Corrected offsets should always stay inside the file.

Today `lsmOffsetCorrection` takes the shortfall between `pageIndex * bytesPerPage` and the requested offset and rounds it to a whole number of 4 GiB steps. It returns 0 unless the step count is at least 1 and no more than 4294967295. Nothing ties the result to the real file. A badly overestimated `bytesPerPage` therefore yields steps that land past the end. I plan to add a `fileSize` field to `LSMStreamHandle`. When it is nonzero, an offset already at or past the file size gets no correction. Otherwise the step count is capped at floor((fileSize - 1 - aOffset) / 4 GiB), the most steps that still fit. The cap makes the old upper bound on steps redundant when fileSize is nonzero, so I will drop it. A fileSize of 0 keeps the old behaviour, apart from the dropped upper bound, for handles that never learn their size.

In `open`, the handle starts with fileSize zeroed. I will move the `BlitzLSMTIFFsize` call up so it can also reject a channel count larger than the file, and so the colour-table check can reuse it. I then store the size next to `bytesPerPage`. Every aggregate initializer of the handle needs an extra field. Tests should pin down the boundary: with a fileSize of exactly 5000000001 the correction applies, and with 5000000000 the result is 0. A further test should show an overshooting estimate being cut down to the steps that fit.